The record reader gives no sign of how far it has got through a file. On large inputs a progress display cannot update while the file is being read. Another thread should be able to ask, at any time, how many bytes of the current file have been read so far.

RecordReader::Fill reads the file in blocks into a reused buffer and advances end_ by each read's count. Start resets the reader's state for a new file. Nothing keeps a running total, and the reader's fields are plain members, so another thread cannot read them. I am giving the reader an atomic long long byte count, the same as the one LineReader is getting. Start sets it to zero, and Fill adds got right after end_ grows. That covers the short reads that continue while the byte-order mark check waits for three bytes. The count includes the mark, and it grows by whole blocks, not by records consumed. The header comment has to say so.

Only the reading thread ever writes the count. So a relaxed load plus a relaxed store is enough, and fetch_add is not needed. Relaxed order is fine for a progress figure. A test should check three things. After reading to the end, the count equals the file's size, with or without a mark. A failed or zero-byte read adds nothing. A second Start resets the count to zero.